The test support code for loopback sockets has two near-identical reading loops: one reads until a marker arrives, the other until a byte count is reached. They share the deadline, poll and recv handling line for line, so any fix to one has to be copied into the other. Separately, the "write this canned response and close" script is defined locally in one test file while other tests spell it out by hand. I want one reading path behind both existing helpers and a shared canned-response script, with no change in what the tests observe.

Today ReadUntil and ReadCount each compute a deadline from timeoutMs. Each waits with WaitReadable for the time left, calls recv into a 65536-byte buffer, stops on a zero or negative result, and appends what arrives. The only differences are the loop condition and the recv size. ReadUntil loops while the marker is empty or not yet found, and asks for the full buffer. ReadCount loops while fewer than count bytes are held, and asks for at most the remainder, so it never reads past the count.

I plan to put this into one private helper in the anonymous namespace, next to WaitReadable. It loops while read.size() is below count and, when the marker is non-empty, the marker has not been found. ReadUntil passes std::string::npos as the count. ReadCount passes an empty marker. I prefer this to having one public helper call the other, because neither condition can express the other. A single loop with both conditions keeps the deadline and the early exits written once.

Two edge cases need checking. With count at npos, read.size() < count always holds, and npos - read.size() cannot underflow. The min with sizeof buffer then keeps the recv size at the full buffer, as ReadUntil has it now. With an empty marker, the marker clause is always true, so only the count stops the loop, as in ReadCount. One behavior carries over unchanged: ReadUntil with an empty marker still reads until the peer closes or time runs out.

Alongside this, I'll move Answer into the shared server helpers, declared next to ReadHttpRequest. It will move the response into the capture instead of copying it. The client tests then import it from there. The proxy tests replace their hand-written lambdas with Answer(Response(...)) and drop their WriteAll import. Since the public signatures stay the same, the existing tests that use ReadUntil, ReadCount and these scripted servers should pass unchanged. They pin both the marker stop and the exact-count stop.